The default-face test mixes two claims into one case: that text is always drawn in some face, and that on machines with "Microsoft Sans Serif" installed that face is the one used. Where the face is missing, the second claim is passed over silently, so a report cannot tell "checked and correct" from "not applicable here". Each claim should be a separate test, with the Windows-face check reported as skipped on machines that lack the face.

Today the single test TextInTheDefaultFaceIsStillDrawn builds and destroys a ZentrovLookAndFeelBitmap, makes a plain juce::Font of size 13.7333f, and asserts that its typeface name is not empty. Only if findAllTypefaceNames contains "Microsoft Sans Serif" does it also assert that the name equals that face. After that it goes on to draw text onto an RGB canvas. On a machine without the face the equality check never runs, yet the test still passes, so nobody learns that part of the behaviour went untested. I want the Windows-face expectation in its own test, IsTheWindowsFaceWhereInstalled, which calls GTEST_SKIP with a message when the face is absent. Then the result shows up as skipped, not as a quiet pass.

Both tests need the same setup: build a look-and-feel, let it go out of scope, then make a font. I am putting that into a small helper in an anonymous namespace, defaultFontAfterALookAndFeel, so the ordering that matters stays the same in both places. That ordering is that the font is made after a look-and-feel has been constructed. The remaining test keeps only the non-empty-name check and the drawing part, which stays as it is. I am also splitting the comment so each test has the sentence that explains it. No production code needs to change.